When the sound server is down, refuses connections, or stops answering, starting a dictation fails with "no microphone is connected". That sends users looking for a cable or a device when the real problem is the audio service. The failure should say that the sound server cannot be reached, and it should give the underlying reason, such as "Connection refused" or the no-answer timeout message. This should hold whether a specific microphone was asked for or the automatic choice was used. A machine that really has no inputs should still report a missing microphone.

Today open_microphone reaches step 4 with no device when no input matched by name and host.default_input_device() also returned nothing. It then returns AudioError::no_microphone() without asking why. On the PulseAudio host, an unreachable server gives the same empty result as a machine with no sources. Listing logs a warning ("input devices could not be listed: Connection refused"), but the error returned to the caller loses that reason. The Pulse tests, NoSoundServer, WedgedSoundServer and PrivateServer's stopped-server case, all currently pin down no_microphone for this situation.

I want a separate error kind, NoSoundServer, that carries a detail. Its display text should read "the sound server cannot be reached: <reason>". To decide between the two errors, I'll add a virtual reachable() to Host that returns expected<void, string>, and ask it only in the no-device branch. The default implementation returns success, so hosts that don't override it keep reporting no_microphone. The Pulse host overrides it by taking g_query_lock and calling query_connection(), then passing back that connection's error. One could instead infer unreachability from input_devices() failing. But a listing error is not necessarily a connection problem, and the automatic path doesn't always list. Asking the connection directly is more honest. Because the question is asked only when nothing was found, a working server pays no extra cost on the normal path.

For the wedged server the cost matters. The start of a dictation is already meant to wait for a silent server once, with later queries giving up at once. The extra reachable() call has to go through the same query_connection machinery, so it probably fails fast with pulse::NO_ANSWER instead of adding a second wait. The AStartWaitsForItOnce test already counts give-ups for client "Murel" and expects exactly 1. That count must stay 1 after the new check, and that test is how I'll confirm it.

While restructuring step 2, I'm also fixing a smaller wrong log line. When a wanted name doesn't match and we fall back to the default, the "microphone open" line currently shows the kind looked up for the wanted name. That lookup found nothing, so it says "(unknown)". I'll keep the listed devices in a local vector and use a kind_of lambda. When a fallback happens (wanted was set and no device was found by name), I'll recompute the label from the fallback device's own name. The case-differing-name test then expects "(line)".

On the test side, FakeHost gets an optional `unreachable` string that reachable() reports. A new OpenFixture test sets both list_error and unreachable and checks both the automatic and the named open for no_sound_server("Connection refused"). The DisplayTexts test covers the new text. The Pulse tests change their expectations: NoSoundServer expects "Connection refused", and the wedged and stopped-server cases expect std::string(pulse::NO_ANSWER).

Two edge cases need care. A reachable server with zero sources must still produce no_microphone, and the default reachable() preserves that for other hosts. The PrivateServer test resumes the server with SIGCONT afterwards, so the check must not cache unreachability. It goes through query_connection each time, so that probably holds. Any code that switches on AudioError::Kind elsewhere also needs a look for the new case.